The render tool paints the island's graphic tiles only as plain colours. It should also be able to draw them as the game's actual tile bitmaps. That needs the bitmap files in the program folder read as pixels, 8-bit paletted BMPs included. A missing or unreadable file must not abort the render.

This image file today only writes: WritePng encodes 0xAARRGGBB rows through QImage and hands the bytes to WriteFileAtomically. Nothing reads a picture. The texture cache the renderer now draws tile pictures from is built with a loader function, so the platform side has to supply one. I'm keeping Qt here rather than writing a BMP parser, because QImage::load already handles paletted BMPs and any other format Qt reads.

The loader returns an optional Picture and gives nullopt when load fails. That way a missing series bitmap is just "no picture" and the renderer falls back to plain colours. I convert to Format_RGB32 so paletted and other formats all come out as 32-bit opaque pixels. I copy row by row with constScanLine, though RGB32 scanlines are exactly four bytes per pixel with no padding, so a single block copy would also work. I use size_t and ptrdiff_t casts for the size and offsets. A test should load a small paletted BMP and check that the width, height and pixel values come out right. It should also check that a missing path gives nullopt.